In the goods grid of the tenor price bill, line numbers go wrong once the bill has an empty line between goods lines. After a line is deleted or inserted, renumbering stops at the first row without a number. Goods lines below that gap keep stale or duplicate numbers, or get none. A line inserted below the last numbered row can also end up without a number. Every goods line, and every row up to the last one, should carry its row number after an insert or delete, whatever gaps lie between. The printed and saved bill depends on these numbers.

Today `FilledGoodsLines` counts rows from 1 downward only while the line-number column is non-empty, and `NumberGoodsLines` writes 1, 2, … up to a bound it is handed. `InsertGoodsLine` takes that count before inserting and numbers one row more. `DeleteGoodsLine` numbers up to the count taken after the removal. So the first row with an empty line number ends the count. A goods line with a code but no number stops it too. Everything below such a row keeps whatever number it had, which after a delete means shifted, stale numbers. An insert at a row below the counted block leaves the new line unnumbered, because the bound is lines + 1, not the inserted row.

I want the bound to come from the last goods line, not from the first gap. I'll scan from the bottom for the last row that has either a goods code or a line number. The line number matters because a freshly inserted line has its number before any goods. Then I number every row from 1 to that row. Scanning from the bottom makes gaps irrelevant. The empty rows in between get numbers as well, where the count stops at the first of them.

For the insert, the last goods line may sit above the inserted row, for example when inserting into empty space below the goods. So `NumberGoodsLines` takes an optional lower bound, and the insert passes `row` so the new line is numbered. The bound is the larger of that and the last goods line. The loop is still guarded by `r < grid.RowCount()`. When there are no goods lines at all, the scan returns 0 and nothing is numbered unless an insert asks for it. Delete just calls it with no bound. `FilledGoodsLines` goes away, and I need `<algorithm>` for `std::max`.

A test should fill lines 1 and 3 with a blank row 2. After deleting line 1, it should check that the remaining lines read 1 and 2 with nothing stale below. It should check that an insert past the last goods line gets its own row number. It should also check that rows beyond the last goods line stay blank.